When the graphics device is lost, for example after a driver update or a GPU reset, the window keeps drawing into a dead device. It never notices, so it stays blank or broken until restarted. The shell should notice the loss and keep the window working on a fresh device.

Today `D3D11Renderer::resize` and `D3D11Renderer::present` return void. They call `ResizeBuffers` and `Present` and throw the HRESULT away, so nothing above the renderer can tell that a device has gone. The first thing to do is hand those results back. `present` returns the `Present` result unchanged. `resize` keeps its order of work: it still skips a zero width or height and reports S_OK in that case. It releases the render target, resizes, and recreates the target before returning the `ResizeBuffers` result. That way the caller gets a render target attempt either way and can decide what a failure means.

I am not handling the loss inside the renderer. Recovery also has to tear down and rebuild ImGui's DX11 backend and the application's textures, and those live in the window code. Each place that calls `present` or `resize` now has to check the result. Probably the device-removed and device-reset codes should lead to rebuilding the renderer. A test should pin down that a zero-size resize still returns S_OK and does no work.